The script fuzz target carries state from one input to the next. Script functions stay defined across inputs, and globals, open files and networks are only dropped when the next input begins. Inputs should not affect each other, and each should give back everything it allocated before it returns, so the leak check has nothing left to report.

Today PrepareScriptSandbox starts the interpreter once. On every call it runs DropSessionState, which closes the entries in FileTable, deletes the GlobalScope variables and NetTable networks, and then restores the data files. Script functions survive on purpose, as in one console session. So anything the last input allocated is still live when that input's run finishes, and a function defined by one input can change how a later input behaves. That makes crashes hard to reproduce from a single input, and the leaks are deferred rather than gone.

I want teardown at the end of each input, not at the start of the next one. EndScriptInput closes the files and deletes the networks. It then calls ResetInterpreter, which should probably clear the globals and the function definitions, so it needs a look to confirm it really frees both. PrepareScriptSandbox then only starts the interpreter and restores the data files. The fuzz target calls EndScriptInput after the console and stdout guards go out of scope, which I expect puts output back before cleanup. A test should check that a function defined in one input is undefined in the next, and that a run that leaves a file or network open shows no leak.